Transfers stop short of what users need. Offers and resume offsets are 32-bit, so large files cannot be described correctly. A resume trusts whatever partial file the receiver holds. Nothing checks that a received file matches the sender's. "Already have it" is judged by size alone, so -y never deletes on it. Modification times are lost. I want an opt-in extension, used only when both ends announce it, that carries 64-bit sizes and times, verifies a resume, checks every file whole and retries a mismatched file once. --times and --no-times should control whether times are applied. Older peers must keep working unchanged.

Today the stream side of a transfer is a single function. run_stream takes one piece callback and calls it while pieces move, up to PIECES_PER_CYCLE, then opens the next file once one is done. The only extra capability is CAP_COMPRESS. The per-direction figures hold file_size and file_bytes_left as int32_t, and stream_accept takes an int32_t offset. The name limit comes from OFFER_HEADER_SIZE. Everything about a file therefore rides on the seed's fixed offer header, which cannot hold a 64-bit length, a 64-bit time or a digest. A file's data runs straight into the next file's with nothing in between.

I'll add a second capability bit, CAP_EXTENDED, which takes effect only through both_announced, the same way compression does, so an old peer still sees the seed records and the seed stream. The extended offer puts 64-bit length, mtime and whole-file digest ahead of the name, 24 bytes instead of the seed header. I keep MAX_ANNOUNCED_NAME at 503 for both records by deriving it from the extended header. A static_assert pins the seed record at 512 bytes. Offers wait for 16 more bytes of room when extended. The extended "r" answer is 17 bytes: offset, prefix digest, and one RESUME_OR_* byte saying what the receiver takes if the prefix turns out not to be the sender's. write_le64 and read_le64 keep the byte order explicit.

In the stream each file may now carry a leading verdict byte and a trailing 8-byte digest around its data. I could have let each side's piece function track all of this internally. But run_stream already owns the loop, so I'd rather give it a stream_steps table and dispatch on a per-direction phase: prefix hashing, verdict, raw or squeezed data, digest. The digest stays outside the zstd frame, so compression and checking stay independent. Hashing a large prefix could stall the cycle, so the prefix phase is budgeted at DIGEST_BUDGET bytes per cycle and simply returns without moving bytes until it is done.

There are several edge cases to handle. The verdict and digest can straddle a slice boundary, so tail and tail_len collect them across pieces. An abort drops the whole stream, and every bit of parse state (phase, partial digest, bytes read past a frame's end) must reset in stream_restart. VERDICT_NONE means no data and no digest, so that file leaves the batch totals, which is what stream_uncount is for. If the sender's file changes between offer and last byte, it sends the complemented digest so the receiver sees a mismatch rather than trusting stale bytes. A mismatch is reported with 'v'. It is retried once, and a second mismatch fails at both ends. The file size and bytes left widen to 64 bits internally but are still shown as 32 bits, wrapping like the others.

Elsewhere, the sender's "have it" path can now delete under -y when extended, since the match is by digest. The receiver needs reworking for the taken rules (refuse, replace through a temporary name renamed at "c", rename to NAME.n) and for applying offered times through apply_times_on. That follows --times and --no-times, and when left at -1 it probably follows the device-mode default. Both options belong in session_options, along with a test switch to stop announcing the extension.

Tests should pin down several things. A peer without the bit gets byte-identical seed traffic. The le64 helpers round-trip. A file over 4 GiB is offered and counted correctly. A verdict or digest split across two slices parses. An abort mid-digest starts clean. A resumed file whose prefix differs follows its RESUME_OR_* choice. A file modified during sending produces 'v', then a failure on the second attempt. A 503-byte name fits both record forms.